When a dynamic EQ band's gain is actually moving, filling the per-sample coefficient ring costs a table lookup per run of equal offsets. Usually that means one lookup per sample, issued one entry at a time. This makes dynamic bands expensive exactly when they are active. The block-sampling lookup should be used the way it was meant to be, over a whole piece at once. The cheap path for a gain that holds still must stay.

Right now fillDynamicCoefficients walks each owning section row (rowOf[j] == j) and splits the offsets from gainBuffer into runs of equal values. For each run it calls sampleBlock with a count of 1 and writes the resulting coefficients across the run's ring slots, modulo StereoSectionChain::ringLength. That is cheap when the gain is flat. When it moves, almost every run is one sample long, so sampleBlock is entered once per sample per section and any batching inside it is wasted. The run-splitting also rescans the offsets again for every section.

I'll decide once per call whether the whole piece is steady, using std::all_of to compare every offset to the first. If it is steady, I ask sampleBlock for a single entry and broadcast one coefficientsFor result over all count slots. If not, I ask for count entries in one call into a stack buffer and convert each one. Partial runs inside a moving piece lose the per-run reuse, but then nearly every sample differs anyway. The stack buffer holds ringLength / 2 entries, so this assumes count never goes above that. I need to check the callers to confirm that limit. A test should compare ring contents against per-sample lookups for a steady piece, a ramp, and a piece that wraps the ring boundary. It should also cover a mixed case that is steady only in part.